Rendering a terrain preview writes the PNG straight to its destination, so a failure partway through can leave a broken or truncated picture where a good one used to be. The output should only be replaced once it is complete. Rendering should also refuse a picture path that points at the terrain file itself.

Today RunRender hands the preview to WritePng with the destination path, which probably writes in place. A full disk or a failed write can therefore destroy an earlier picture. Giving the same path for picture and terrain would overwrite the input. AtomicOutputFile already does the right thing through Create, Write and Commit. So I add a small whole-file helper next to WriteFileBytes that takes a std::span<const uint8_t>, which a byte vector converts to directly. I don't change WriteFileBytes itself, because tests, tools and settings all use it and I don't want to change its behaviour for every caller. The header needs <span>.

RunRender then encodes the PNG in memory and passes the bytes to the helper. It checks SameFile against the terrain path before reading anything. One thing still needs a look: that an uncommitted AtomicOutputFile discards its temporary file when it goes out of scope, and that it accepts an empty write. Tests should cover three cases: replacing an existing file, a failed write leaving the old contents untouched, and rendering rejecting a picture path that names the terrain file.